When two rows in the data file share a project name, as in a file another program wrote, the window lists and opens the first row. Saving its note on a switch, log-out, idle lock or autosave apparently does not keep to that row, so the second row's note can be overwritten. Every save path should write only the row that was read. No save should create a row for a missing project, and none should create a data file that is not there.

Today Form1::writeCurrentRecord and Form1::storeSealedEdit each do the save themselves. They open a Recordset with selectRecordSql, report NoRow on EOF/BOF, and then run updateRecordSql by project name. That update is keyed only on the name, so it probably rewrites every row of that name. NoteFile::saveNote already has the right behaviour: first row only, NoRow when the project has no row, and a WriteResult with an outcome and status. The UI-thread path can call noteFile().saveNote and map Written, NoRow and Failed onto SaveOutcome, copying the status into *error on failure. The lock and autosave store runs on another thread and cannot share the window's connection. So I want a free function, saveNoteInFile. It opens its own Connection to the given path, wraps it in a NoteFile, and calls saveNote. If the open fails, it returns failed() with the open's DbResult, and the connection closes when it goes out of scope. storeSealedEdit then sets *noRow from the outcome and returns the status. With that, both form files no longer need statements.h.

The tests should pin down several things. With duplicate names, only the first row changes, and an unknown name gives NoRow with an ok status. No connection to the file stays open afterwards. For a missing path, the result is Failed with the CantOpen kind, and the file is not created. Those checks depend on Connection::open not creating missing files, which I should confirm. At the window level, I want a test parameterised over all four store ways to check that the second row and other projects are left untouched.